The program is going to run in a browser too, and the web page around it will have its own buttons: run a batch, run 10 or 100, pick a new seed, go back to the fixed seed, change speed, pause, step, choose a material, copy or save the window and save the results as CSV. Those buttons should trigger the same context-menu entries, so their behaviour stays the same. Today the page has no stable way to find an entry, because entries carry only translated captions. Also, the seed submenu's title can show an old seed once the page changes the seed by its own field.

Right now ContextMenu builds every entry through addEntry and addSubmenu, then keeps only a few of them in members such as runEntries_ and pacingStart_. Nothing outside can get hold of a given entry except by walking the menu and comparing captions. Those captions are translated and contain mnemonics like "(&T)", and the seed titles contain numbers, so matching on them would break with each language or wording change. The page's controls need a key that stays put, and Qt already provides one: the QObject name. I'll set an object name on each entry the page needs. A small lookup by name, entry(), with namedEntries() beneath it, searches the children of both the ContextMenu and menu_. That matters because submenu actions belong to their QMenu, not to the ContextMenu.

Naming the entries where they are created means no second table of pointers to keep in sync. The other choice, adding a name parameter to addEntry, would touch every call site, including entries that need no name, such as the seed-input entry. Most entries can be named by chaining setObjectName onto the QAction* that addEntry returns. In addRunBatch the "10 / 100" loop currently puts the addEntry call straight into runEntries_.append. I'll turn that into a braced body that keeps the action, names it "run%1" from m.count, and then appends it. The speed choices get a const char* name field in Choice, turned into a QString with QLatin1String, because their order lives in that table. Materials are named "material%1" from group->actions().size() before the action joins the group, so the first one is material0 and the index follows the order of materials(). Submenus are named on their menuAction(): "materials", "seeds", "speed". Pause and step are named after both exist, next to each other.

The seed title is the real behaviour change. Today title() runs once when the submenu is built and again after choose(), but only when the change comes through this menu. When the page's own seed field calls use() some other way, the submenu keeps showing the old number. Rather than guess every path that can change the seed, I'll connect menu_'s aboutToShow to title, with sub as the context object. Then the title is correct whenever the user can actually see it, and the connection ends when the submenu goes away.

Edge cases. namedEntries has to skip duplicates, because an action might be found under both owners; it checks contains before appending. Unnamed actions, such as separators and the seed-input entry, are skipped. Windows without materials or pacing never create those names, so entry() returns nullptr for them, and callers must cope with that. The "material%1" index is only stable as long as materials() keeps its order.

Nothing else in this file has to change for the exports: copyWindow, saveWindowPicture and saveResults simply get names. Saving to a download when the host asks nothing is handled in the export helpers, not here. The page-side glue that calls entry() and triggers the actions probably still needs wiring up and a look.

The test should check, for each window type, that entry(name) is non-null and that its text equals the expected caption. That covers the run entries, the seed entries, the exports, the speed, pause and step entries where the window can pause, and the first and last materials where the window has them. It should also check that the seed submenu's title follows a seed changed outside the menu once the menu opens.